A line that moves on every event, such as a piece held in hand, is rendered into an offscreen image on every repaint, only to be thrown away at once. A label whose caption changes on every step, such as x's value, suffers the same waste. Dragging and stepping therefore cost more than plain drawing would. Such a line or label should be drawn directly until it settles, and only then cached.

Today PanelLine::paint caches a level or upright, opaque, aliased line in m_printed. It reprints the image whenever m_printedLine differs from the current line. PanelLabel::paint does the same for its caption through m_printedCaption: always for large fonts, and for small ones whenever onDevicePixels holds. When the line or caption changes between repaints, every paint allocates, fills and prints a fresh image. That is strictly worse than drawing directly.

I'll record what was painted last in each class, m_paintedLine and m_paintedCaption. A new print is allowed only when the cache already matches, or the current value equals the last painted one, meaning it has settled. Otherwise the line goes to drawLine and the label goes through fillRect and printCaption. Large label captions must still go through the printed image, because direct drawing is slow for glyphs too big for the glyph cache. The header comment on m_printed needs updating. Tests should check three things: the first paint of a new value draws directly, the second paint caches, and a value that changes every frame never allocates an image.